Static generation renders every page from scratch, so a tag that many pages share, such as a menu or footer, is rendered again for each page in a run. Within one generation run, whether from the back office or `zefra generate`, each such shared tag output should be made once and reused, so large sites generate faster.

Today GenerationPages::Fetch makes a SitePage, runs it through router_.RunPage and hands back the response. Nothing is kept between pages, so shared tags are rendered over and over. The natural unit for reuse is one run. A server-wide cache would have to be invalidated across requests and sessions. A per-run memo can live exactly as long as the batches of one request or one `zefra generate`.

So PageSource gets a ForOneRun method, which by default returns itself; that suits HttpPageSource. GenerationPages overrides it to return a fresh instance that owns a TagMemo built from assembly_.changes(), and returns itself if it already has a memo, so asking twice gives no nested copies. Fetch then sets page.tagMemo so the page runner can use it. Callers must take the run source once: CreateHtmlContent keeps it in pages_, and RunGenerate calls ForOneRun on the server's generationPages. PageSource needs enable_shared_from_this, so instances must be held by shared_ptr. A test should check that two pages sharing a tag render it once, that a database change between pages is not served stale, and that separate runs do not share a memo.